The test suites have grown uneven: some tests repeat what table-driven cases already cover, and a few check things in ways that add cost without much confidence. I want the suites trimmed to focused, deterministic checks so they stay quick to run and easy to maintain.

In the highlighter tests, `cacheHandsOutOnePatternAcrossThreads` starts eight `std::thread`s. Each one stores the address returned by `cachedRegex` for one pattern, then calls `runsForLine` 200 times on a sample line. At the end the test compares all the stored pointers. It is the only test here that needs threads, and it is the only reason `<thread>` is included. What it proves is weak. Matching pointers show that the cache returns one pattern object. They do not show that concurrent access is free of races, because a race can occur and still leave the pointers equal. Meanwhile the test adds a block of repeated work to every run, and its scheduling varies between runs.

I'll delete the test and the now-unused `<thread>` include. I'm leaving `cachedRegex` and `runsForLine` as they are. The table-driven cases, such as the paragraph-range ones, still cover highlighting output deterministically. Whether the cache is truly thread-safe probably deserves a better check than a pointer comparison. I'm not adding a replacement in this pass, and that stays open.